Test binaries that start TestServer can misbehave at process exit. The servers kept alive after a TestServer is destroyed are torn down during static destruction, while connection threads may still be using them. Teardown at exit should leave those servers alone and still not show up as leaks.

The TestServer destructor moves impl_->server into a function-local static vector so that connection threads, which hold a pointer to the handler, never outlive their server. Because that vector is a plain static object, its destructor runs at exit and frees every kept server::Server. A connection thread that is still finishing its last answer can then touch a destroyed server. That is the exact situation the keep-alive list exists to prevent.

I will make the list a heap-allocated vector held through a static pointer and never delete it. Nothing gets destroyed at exit, and because the pointer is a static, the leak checker still sees the servers as reachable instead of reporting them. I considered joining or stopping the threads first, but that needs machinery in server::Server that I have not checked. The mutex stays a plain static. That is probably acceptable, since it only guards pushes made from destructors. A test should create and destroy several TestServers and check that the process exits cleanly with no leak report.